The ShiftJis instantiation of TextScanTest carries two cases, "root" and "two double-byte chars", that add little beyond the other cases. The table should be trimmed so that each remaining case covers distinct behaviour and the suite stays easy to read.

Each ScanCase in the ShiftJis suite gives a name, an input, two expected positions and a flag. The flag appears to mean that the input ends in a real separator. "root" ("C:\\", expecting 2, 2, true) only checks a plain ASCII backslash at the end. "plain path" already covers plain ASCII backslashes, and "trail byte before a separator" already covers a real trailing separator, which is the case that matters here. "two double-byte chars" (hyo + so, expecting npos) has no literal backslash in it. I think "trail byte only" already shows that a 0x5C trail byte is not taken for a backslash, so the second case probably adds nothing. I will drop both cases and leave the rest of the table and the name generator as they are.

The cases that stay still cover the edge cases that count: a trail byte at the end, a trail byte just before a separator, a trail byte at the start, a lone lead byte at the end, and empty input. I still need to check that the names built by the lambda stay unique, and that no other file refers to the dropped case names, for example in a filter.